Several tests each carry their own hand-written walk over /proc to find a process's descendants. The copies differ slightly and are easy to get subtly wrong. A sync benchmark now also needs to know how busy the s3rver processes it started were during a pass. We want one shared way for tests to list a process's descendants, with names and CPU time, used everywhere.

Right now `web_processes` in this e2e test scans /proc itself. For each numeric entry it reads `stat`, takes the name between the first '(' and the last ')', and reads the parent pid after the state field. It builds a parent-to-children map and a name map. Then it walks down from `root` and counts children whose name starts with "WebKitWebProces". Another test's `tree` does nearly the same thing. That copy leaves `ppid` uninitialised and skips the '(' check, so the two have already drifted apart. The benchmark wants per-process CPU seconds as well, which would be a third copy. So I'm putting the walk in a shared `support/processes.hpp` with `test::process_tree(root)`, which returns entries carrying pid, name and cpu_seconds. Both tests and the benchmark will use it.

Here `web_processes` shrinks to a loop over `process_tree(root)` that counts the same name prefix. The old loop counted descendants only, never `root`. I need to check whether `process_tree` includes the root. The other caller adds every returned pid to an empty set, which suggests the root is part of the result. If so, root is counted only if its name matches the prefix, and I'll have to check whether that can happen. Processes that vanish mid-scan and have unreadable `stat` files must be skipped, not abort the scan. The now-unused standard headers go away. A test should pin down that a forked child shows up with the right parent, name and non-negative CPU time.